The test sources do not match the project's formatting settings. Several lines run past the width the rest of the code keeps to: initializer lists of test rows, chained expectation messages, and lists built from several items. One trailing comment is padded with extra spaces to line up with the comment on the row above. The tests should be formatted the way the formatter now lays them out, so that running it leaves them unchanged and later diffs hold only real edits. Test behaviour and meaning must stay exactly as they are.

The local-build, reclaim-warning and reclaim-command tests are table-driven. Each test builds a list of rows and loops over them with EXPECT_EQ. A few of those rows, and the loop bodies, are written as single long lines. Examples are the five-item `items` list in MarkingTouchesOnlyImages, the EXPECT_EQ in CountsWhatIsLost with its streamed `value_or("none")` message, and the row in the reclaim-commands table whose names would read as options ("-f", "--all"). These lines are wider than the formatter now allows. The trailing comment "lines and refs do not pair up" is also padded so that it lines up with the comment on the row above. The formatter no longer produces that padding.

The same re-layout applies across the other test and source files that change alongside this one. Examples are the parseUsage call with its lambda, the long `scene.container` argument lists and the `mixedSummary` raw string. One source file also gains a small `candidate` helper in place of a positional aggregate initializer. So the clean approach is to run the formatter over everything rather than hand-edit individual lines. Hand edits would drift from what the tool emits, and the next run would undo them. For this file I accept the formatter's output as it stands: it breaks brace lists after an element that fits, puts the streamed message of EXPECT_EQ on an indented continuation line, and moves the expected commands of the long reclaim row onto a line of their own.

The main thing to get right is that nothing changes except whitespace and line breaks. The formatter must not join or split string literals, and it must not touch the "-f" and "--all" names. It also has to keep `items[4].project = "stale"` pointing at the same element, so the list order must stay intact. The comments that explain rows, such as "a compose label wins over digests" and "empty lines do not count", must stay on the rows they describe.

No new test is called for, because behaviour does not change. The existing tests should compile and pass exactly as before. The check that matters is that running the formatter again over the tree produces no further changes, so the formatting stays stable.